The settings editor decodes the controller's bytes on its own. It compares mode bytes against manual, music and MIDI constants, tests strobe flag bits by hand, and lists the three button scenes itself. The same meanings are already defined in the controller-image header. Every part should read those bytes through the header's shared accessors, so their meanings are written down in one place and can't drift apart.

The image header already provides fixture channel spans, strobeModeOn and the accessor for a special button's scene. The settings editor skips some of these. It builds its own array of strobeScene, fogScene and extraScene. It checks specialButtonsMode against kStrobeModeFlag and the other flags directly, and the strobe flag's sense is inverted there. It matches mode bytes against kManualMode and its siblings. I'll move the editor onto the shared helpers and the programme-mode decoding (programmeModeOf and modeByteOf), and update the header comment to say the header owns these meanings. While doing that I'm renaming specialButtonScene to buttonScene, since every caller is already in a special-button context. That means updating the packer and storer, the JSON reader and writer, the block comparison and the differences report.

The inverted strobe bit is the easiest thing to get wrong. A test should check that each checkbox matches strobeModeOn for all three buttons. It should also check that auto modes above kTopSpeed still display as the top speed, and that kNoScene still shows as unassigned.